The pole display shows no real figures while an order is being built. Outside the payment window, events such as adding an item to the order should fill <total> and <totalnet> with the total of the order on the screen. Today they stay empty. With PoleOnFlagged set, the pole's text should also appear on the order window's panel. Cash drawer options need a way to be opened from the counter devices. When a device fails because its service or device is missing, the message should carry the registry's note in both cases, so staff can see why.

Today the devices module sets the display figures only inside the payment flow. It calls SetFigures and then fires OnAddPayment. Any other event, for example OnAddItemToOrder, has nothing to substitute for <total>, so a pole template like "Total <total>" prints blank. PoleOnFlagged has no way to reach the order window either. The display events object does not know about the selling side, so the fix is to hand it callbacks from here, where root_ and selling_ are both available.

For the order figures I give displayEvents_ a function from an order id to TDisplayFigures. It reads the stored order through LoadTotalsInput and CalcTotal with the selling's totalsSettings, then formats Total and Net with the program currency. I want the figures the stored lines give at that moment, not some running sum I keep myself, so that the pole agrees with the order window's label. A new order has no id until its first line is saved. If I am passed 0, I ask s->entry.OrderId(), and if that is still 0 I return empty figures. If no selling exists yet, the figures are also empty.

A database error while reading totals must not break the sale that fired the event. I catch EDatabaseError, log it under lcDevices, and leave the total blank. Any other exception types that might come from loading probably deserve a look later.

The flagged panel is a second callback: if selling_.OrderScreen() returns an order window, it gets ShowDisplayText(text). That needs order_window.h and order_totals.h here. The counter also gains showCashDrawerOptions. It builds a context from the settings store, the config path, the registry's CashDrawer names, the default CashDrawerLDN under kBill, the prompts, and a saved hook that calls root_.SettingsChanged() so the other modules pick up the change.

ShowFailure currently appends service_.RegistryError() only for OPOS_E_NOSERVICE. I am switching it to RegistryNote() and also covering OPOS_E_NOEXIST, since a device name missing from the registry is just as much a registry matter. RegistryNote must exist on the service; that still needs checking. The UI test should write a virtual registry with Scanner, Reader, Pole and Drawer and enable the pole with PoleOnFlagged. It adds a PoleMsg "Total <total>" for OnAddItemToOrder, enters a line, and asserts three things: the pole bytes end with "Total " plus lblTotal's text, a money pattern matches, and lblFlagged is visible.